When a stretching band grows taller than a whole page, for example a data row whose remark field runs to dozens of lines, the prepared report puts the whole band on one page and its content runs past the bottom margin and off the paper. The rest of the remark, and whatever the band has below it, is lost. Such a grown band should instead continue over the following pages. Every line of text should appear whole and exactly once, and borders should still close on each page. Bands that are designed taller than a page should stay as they are.

Right now `place` starts a new page when nothing is open or one is pending. It also starts one when the band does not fit below `cursor` and the page already holds body content. After that it always calls `put(out, cursor)` and advances the cursor by the full `out.height`. On an empty page a band taller than the room up to `bodyBottom` still goes in whole, so its lower part lands beyond the body and off the paper. Nothing between the band's height and `put` ever looks at how much room remains.

I only want to cut bands that have grown, not ones laid out that tall on purpose. So I record the band's designed height on the `Output` next to the height it reached. In `place`, the existing check still moves a band that does not fit on a partly filled page to a fresh page first. Then, as long as the band overflows and is taller than its design, I cut off what fits, put that part, open a new page and carry on with the remainder. Putting a piece and tracking `inDetail` become their own step so that each piece goes through them. I could have shrunk or clipped the band to the page instead, but that throws away exactly the content this is about.

The cut is the hard part. It starts at the room left. Every item that reaches across it may lower it. For a text item that is the top of the line the cut would slice through, worked out the way the renderer lays lines out, including vertical centring and bottom alignment. For an image it is the image's top, since a picture cannot be split. Lowering the cut can bring new items across it, so I repeat until the cut no longer moves. If the cut drops to zero, nothing would stand above it. I report that the band cannot be split and it is placed whole, as before, rather than looping forever on empty pages.

Items wholly above the room stay where they are. Items below the cut move up by the cut. Items that straddle it are split into two rects with the same borders, so a table cell is closed on both pages. A text's lines go to whichever part holds them whole, and the text string is rebuilt from them. A part that would draw nothing is dropped: a text with no lines, no border and no visible fill. The first piece takes the full room as its height, and the remainder's height is what is left below the cut. The remainder's design height is set to zero so it may be split again on the next page. Its `contributions` are cleared so that aggregates count the row once.

There are edge cases to watch. A line item that spans the cut gets split like a frame. A band that fits after moving to a new page is not touched. The loop condition uses the same 1e-6 slack as the existing fit test, so bands that fit exactly do not split.

Tests should pin down the following. A band with a 40-line remark on a 60 mm page with 5 mm margins spreads over at least three pages. No item lies outside the margins. The remark parts go down the page in order, each tall enough for its lines, and together they give all 40 lines once. The text and rule below the remark come after its last part. A row of bordered cells taller than a page should continue with its cells closed on each page. The PDF-level test helpers in the other files probably check the same thing on the rendered output.